On high-density screens the table looks blurry: tiles, the frame and the cloth are drawn at logical size and then enlarged. At small layouts, the text in the floating windows (settings, dialogs) no longer fits its columns, because its size stays fixed while the window shrinks. The table should also lose the system title bar and draw its own caption, minimise and close buttons, and a strip that drags the window. The prop plug-in's seat plates should follow wherever the table surface actually sits, rather than assuming a fixed offset.

Today the renderer builds every cached picture at logical pixels. `Scaled` scales an image to w × h, `PaintBackground` draws `frame_` and `surface_` at the sizes of Pic2 and Pic1, and a painter on a device with pixel ratio 2 stretches those pixmaps, so everything is soft. `Shape` gets its region from the scaled pixmap. The caption is painted inside `PaintBackground`, before the tiles and the floating windows, with a font sized from `LayoutScale`. The window relies on the window manager for its frame.

For sharpness, the renderer has to know the ratio of the device it paints on. In `Paint` I'll read `devicePixelRatioF()` from the painter's device and keep it in a `dpr_` member. When it changes, the window has probably moved to another screen, so I clear `scaled_` and drop `frame_` and `surface_`. `Scaled` then scales to w·dpr × h·dpr, keys the cache on those device sizes, and tags the pixmap with `setDevicePixelRatio`, so callers still draw it at w × h. The frame and cloth are handled the same way, and `DrawSurface` gets `LayoutScale * dpr_` so its own detail matches. `PictureArt` is constructed with the primary screen's ratio, clamped to at least 1, so the source art is drawn fine enough from the start.

`Shape` can no longer lean on `Scaled`, because the region must stay in window pixels whatever the screen. It will scale the source image (the plug-in's picture first, else the picture source's) straight to w × h. This means `shapes_` is independent of the ratio and needs no clearing. A shared `PictureKey` helper replaces the two copies of the key packing.

The floating windows' text should shrink with the table. I'll give `FontFor` and `PaintControl` a scale factor that defaults to 1. The window parts are drawn with `LayoutScale`, and the caption's 8/16/22 pixel insets are multiplied by it too. Other controls keep their current font sizes.

The title band moves into its own `PaintBand`, called last so it sits above the floating windows. This matches the hit testing in `ControlAt`, which now checks ImgClose, ImgMin and LbMove before anything else. Where the strip overlaps the top of the table surface, it gets a lacquer gradient so the caption stays readable. The caption's font follows the strip's height, and the element-0 button faces are painted through `PaintControl`. The window becomes frameless.

Dragging goes through `BeginDrag`, probably called from the LbMove press handler. It tries `QWindow::startSystemMove`, and where that fails (no window manager, or one that offers no move) it falls back to a drag of its own. The press position is saved in `mousePressEvent`, so the grip is the press point minus `pos()`. Mouse moves with the left button held move the window. A move without the button held, or a release, ends the drag, which covers a release that the window never sees. `SetView` also publishes the surface rectangle as a widget property, so the prop plug-in's `SurfaceOrigin` can replace its hard-coded 8/20 offset.

Tests should pin down several behaviours. Rendering into a device with ratio 2 should yield scaled pixmaps of doubled pixel size but the same logical size. `Shape` regions should be equal at ratios 1 and 2. A change of ratio should refresh the caches. Window fonts should be smaller at layout scale below 1. The caption and buttons should be drawn above an open floating window. Finally, the fallback drag should stop once the left button is no longer held.